The merge-mode code does not follow the project's naming conventions. The merge-mode enumerators use an `mm` prefix where constants elsewhere use a `k` prefix. The public HSL and RGB color structs, and the internal per-lane HSL struct, have lowercase field names, while struct members elsewhere are capitalized. The mismatch makes the blending code and its tests read unevenly and invites more drift. I want these names to match the convention everywhere they are used, with no change at all to blending results or to the numeric mode values that callers and stored settings rely on.

Right now the merge kernels are written against the `mm`-prefixed enumerators of `TMergeMode`. `BlendChannelLanes` and `MergeLanes` choose their arithmetic with `if constexpr` chains on those names. `MergeRowLanes` dispatches a runtime `mode` to `MergeModeRow<...>` instantiations through a switch over them. The HSL path keeps the three lane vectors in `THslLanes` under lowercase `hue`, `saturation` and `luminance`. The scalar helpers `MergeRgbToHsl` and `MergeHslToRgb` read and write the lowercase fields of `TMergeRGB` and `TMergeHSL`. Nothing here is broken in behavior. The need is consistency: constants elsewhere use a `k` prefix and struct members are capitalized, and this area does not.

I'll rename the enumerators to `kMergeNormal` through `kMergeBlue`. I'll also capitalize the struct members to `Hue`, `Saturation`, `Luminance` and `Red`, `Green`, `Blue`, in both the header structs and the file-local `THslLanes`. One option is to keep the old `mm` names as aliases for a transition, but the enum is internal to this namespace and the users I know of, the merge code and its tests, can all be updated together, so aliases would only keep the inconsistency alive. I'm keeping the enumerator order and the explicit `= 0` on the first one. The order matters here. `MergeLanes` tests `kMode >= kMergeRed` to find the single-channel modes, and it treats Hue..Luminance as a contiguous range. The per-channel shift is computed as `8 * (kMergeBlue - kMode)`. The reference test indexes channels by `mode - kMergeRed`. All of this depends on the numeric values staying put, and so does `kMergeModeCount` staying 19.

One thing the rename brings up: inside `MergeLanes` the local constexprs are called `kShift` and `kCopied`. With `k`-prefixed names now meaning file- or namespace-level constants, a `k` local sits awkwardly beside `kMergeBlue` and `kOpacityMask`. I'll rename those two locals to `k_shift` and `k_copied` so the prefix keeps one meaning. Their values and use are unchanged. `kOpacityMask` is already file-level and stays as it is.

Other code has to move with this. That includes the header declaring `TMergeMode`, `TMergeHSL` and `TMergeRGB`, and the reference-blend test with `RefChannelBlend` and `RefMerge`, which switches on the modes and assigns the HSL fields. It also includes the layer tests that call `SetMergeMode` and compare `MergeMode()` against enumerators. While touching the stack fixture, I'll give its `TLayerList` member a trailing underscore to match member naming. I still need to search the project for any remaining `mm` identifiers, for example UI tables or serialization that map names to modes, and for designated initializers or field accesses on the color structs, since any I miss will fail to compile.

Edge cases are few, because the change is purely lexical. The `default` branch of the dispatch switch still routes unknown modes to the Normal instantiation. The layer test expects `SetMergeMode(25)` to read back as `kMergeBlue`, so that clamping behavior in the layer stays as it is. Aggregate initialization like `{ht.Hue, ht.Saturation, hb.Luminance}` depends on member order, which I'm not changing. The defaulted `operator==` on the structs is unaffected.

For tests, the existing reference comparison across every mode is what matters. If every kernel still matches `RefMerge` bit for bit and the round trips through `MergeRgbToHsl`/`MergeHslToRgb` still hold, the rename preserved behavior. It would also be worth pinning the enum's numeric values, at least Normal at 0, Red, Green and Blue at the end, and the count of 19, since the range checks rely on them.